The customer add dialog, like the other customer and result dialogs, takes and holds the full Ledger, even though it only needs a few services from it, such as the prompter. It should depend on the narrower ledger context. That cuts coupling to the whole ledger and lets it be built or tested against something smaller.

CusAddDialog takes a Ledger& in its constructor and stores it in ledger_. It uses it to hand ledger.prompter() to its OddsGridEditor, and probably to add the customer in Command2Click. The same widening shows up across the sibling dialogs: CusEditDialog, DefEditDialog, frmYkarr, frmDuiJiang and the free show helpers. I am moving all of them to LedgerContext together so that each caller passes the same kind of reference. I could forward-declare both types, or keep Ledger and add an overload, but either would leave two ways in. One parameter type is simpler.

Here the change is small. The include switches to ledger/LedgerContext.h, and the constructor signature changes to match the header. This only compiles if LedgerContext provides prompter() and whatever Command2Click calls. That still needs a look, as do the callers that create CusAddDialog. A test should build the dialog from a LedgerContext and confirm that adding a customer still works.